When change notices name a few items, the view refreshes by patching the shown listing. Finding which row an item now sits in means building a key for every row and comparing. That is slow on large folders, and it is done again on every refresh. Items that carry a record id, when renamed or copied, also need the selection to follow them correctly. Listings should offer a fast lookup of a row by its published key that stays valid when the listing is re-sorted or copied. Any other change to the rows must never leave that lookup stale.

Right now a Listing holds packed rows, a block of names and rarer extras, and nothing indexes them by key. Anything that needs the row for a record id or a path's key has to call entry_key on each row until it finds one whose kind and bytes match. Patching works by copying the shown listing, keeping the rows whose raw names were not named, and adding freshly read items. To relate old rows to new ones it would have to repeat that scan per item. I want the listing to carry an address index that can answer those questions quickly, with the scan kept as the fallback.

The index belongs to the rows, so the main risk is staleness. I will hold it as a shared_ptr to a const AddressIndex. Copies of a listing then share it cheaply, and it is never edited, only replaced. Every mutation that can change which key sits at which row must reset it. That covers push_back, add_item, keep_rows, and a new append_rows. set_records needs the same, since the record id may be another one afterwards. set_sync on its own does not touch it, because the sync state is probably not part of the key. memory_bytes should count the index when there is one.

Re-sorting is the case worth keeping cheap, because sort_entries runs after listing and patching. reorder receives the order as "position i holds old row order[i]". So I invert it: new_row[order[i]] = i. The index then gets renumbered rather than rebuilt from every row's key. If there is no index, reorder leaves it absent.

Patching will build the newly read items in a separate listing of the same folder, so I need append_rows. It copies each row and points its name_at at the names it appends here. It starts each row's extra as kNoExtra, then copies over any extra the other listing had, and counts path overrides so paths_follow_names stays true only when it should. I also want same_entry for comparing a row with a row of another listing. For the same folder it can use same_row on the packed rows. For different folders it falls back to comparing the full entries. find_key uses the index when present, otherwise the linear scan. list_for_view should index the listing after sorting it.

Tests should pin down several things. A patched listing must equal a fresh full listing for each kind of change and each order, including an item with a record id that is renamed and one that is copied with its record id. The rows must relate to the earlier rows the way a row-by-row comparison relates them. The selection must follow the same way. The index carried by the patched listing must find every row.